The terrain's colour-map texture lives behind a file-local helper in the OpenGL terrain renderer, so nothing outside that file can find out which GL texture the terrain draws with, or whether one exists at all. A new scene-level test of the OpenGL battlefield frame needs to check what the terrain draws are handed and to confirm the colour map was created before it compares frames. Please make the colour map's GL texture name readable from other code, giving 0 when there is no texture, while keeping the terrain's own drawing behaviour exactly as it is.

Today the terrain file has a static helper, cmap_texture_name, that reads render_opengl_terrain_globals.cmap_texture and turns the preallocated texture's user_data into a GL name through gl_handle_to_name, returning 0 when the pointer is null. Every path that needs the colour map goes through it. initialize_volatile_cmap_texture_opengl logs a failure when it comes back 0. bind_cmap_for_update refuses to upload without it. rasterize_mesh_chunk and rasterize_detail_chunk bind it to unit 0 or return early. flush_multipass_batch uses it, rasterize_mesh_multipass_2tmu gates on it, and rasterize_mesh_category logs the missing texture once and skips the terrain.

The need comes from outside this file. The new OpenGL scene test drives the battlefield frame on a software GL driver and captures what each draw receives. To relate captured bindings to the terrain, or to make sure the colour map really exists before blaming a mismatch on rasterisation, it has to know the texture name. Because the helper is static, the test can't reach it. The header already exposes the neighbouring accessors, volatile_cmap_texture_encoding, volatile_cmap_texture_width and mesh_texcoord_scale, so a sibling accessor fits there.

I can see two ways to do this. One keeps the static helper and adds a thin public wrapper. The other makes the helper itself the public function. A wrapper would leave two names for one thing, so I'll rename the helper to volatile_cmap_texture_name_opengl, drop the static, and update every call site in the file. The name follows the volatile_cmap_texture_* pattern of the existing accessors, with the _opengl suffix this renderer's functions use, such as initialize_volatile_cmap_texture_opengl, so it doesn't read as backend-neutral. I'll declare it in the header next to mesh_texcoord_scale, with a comment saying it returns 0 when there is no texture. The alternative of exposing the globals struct or the preallocated_texture pointer would leak more than a test needs and tie it to the handle encoding.

Behaviour has to stay the same. The body is unchanged: a null cmap_texture still gives 0, and a present one still goes through gl_handle_to_name. The callers keep their early returns and their once-only logging through missing_cmap_logged. One edge case is a texture that exists but whose handle maps to name 0. That already counts as "no texture" everywhere, and the public function keeps that meaning, which the header comment states. Nothing else in the file needs to change. Any other code that might define something with the same name should still be checked for a link clash, though it probably doesn't exist.

A test should pin down that after the colour map is initialised on a working context the accessor returns a nonzero name. It should check that this name is the one bound to unit 0 for terrain mesh draws in the captured frame, and that after dispose_volatile_cmap_texture_opengl the accessor gives 0 again. Together these keep the accessor and the renderer's own idea of the texture from drifting apart.